The number entry field has no test showing what happens when the user clears an entry partway through. Typing "123" and then Backspace (or the "\c" clear key), followed by "7" and Enter, should leave the entry as "7". The field should also be redrawn properly: the entry area erased, the cursor back at the first cell, and the new digit echoed there. The test should check both the text and the redraw for both keys.

Right now the NumberField tests cover the cursor being drawn at the next cell and erased, and ten digits being cleared by the next key. Nothing covers a clear key in the middle of an entry. I want one test that loops over "\b" and "\\c" so both keys are held to the same behaviour. Backspace here empties the whole entry rather than deleting one character, which is easy to break if someone "fixes" it to delete one digit. The test checks that InputText ends as "7". It also finds the erase of the entry area in the trace: a PsLINE from 1056,640 to 1248,670. It then checks that the next event is the cursor PsCIRCLE at 1064,656 with radius 5.

It also checks that the last PsSYMBOL40 echo is the full-width "７" at x 1056, and that CursorX ends at 1072, one cell on from the start. I'll use ASSERT_GE on the event count before indexing, so the test fails cleanly instead of crashing. I'll tag the text check and the event-count check with the key being tested, so a failure there says which key broke. The coordinates should match what the existing cursor test already uses for the first cell.